The walk-and-run test checks the state dump by searching its text for exact fragments such as a quoted key, a colon, a space, a number and a trailing comma. It also cuts out the first player's object by looking for braces. Any harmless change to how the dump is formatted breaks these checks: spacing, key order, float formatting, or a nested object inside the player. A message could also match inside an unrelated string. The test should compare the player's fields and the message log as structured values, so it fails only when the game state is actually wrong.

Right now PLAYER1 finds the "players" key in the raw dump and takes the text from the next opening brace up to the next closing brace. HAS is a plain substring search. The assertions look for literals like "\"x\": 2," and "\"health\": 100,", and for the ammo array written out with its exact spacing. That ties the test to the serializer's layout. If a field moves to the end of the object, its trailing comma goes away. If health prints as 100.0, the match fails. If the player object ever contains a nested object, the first closing brace ends the slice too early and later fields vanish.

What the test really means is that player one's x is 5, health is 90, the ammo vector has certain values, and the log contains a certain message. So I'll parse the dump and index into it. PARSEDUMP already appears to give back an nlohmann::json for a dump string; I'm relying on it here and should confirm it exists and does this. PLAYER1 then simply becomes PARSEDUMP(dump)["players"][0].

The message checks currently look for a quoted string anywhere in the dump. They should instead scan the "messages" array and compare each entry's "text" field to the expected line exactly. I'll write a small helper, LOGGED, for that. It gives an exact match on a whole line instead of a substring hit that could come from some other string field. This assumes the dump stores messages as objects with a "text" key; I should check the dump writer to confirm that shape.

For the comparisons, I'll use EXPECT_EQ against JSON values. Health and armor go against 100.0 and 90.0, because those fields are probably floating point in the dump. nlohmann compares numbers across integer and float types, so either type should pass, but writing the double states the intent. x and chosenweapon are compared as integers. The ammo arrays are compared to nlohmann::json built from an initializer list. That checks length and order strictly, which is what the old string check intended, but without depending on spacing. Streaming the json into the failure message keeps the diagnostics readable.

Some edge cases. If "players" is missing or empty, indexing a const json with operator[] is undefined behaviour instead of a clean failure. PLAYER1 indexes the temporary returned by PARSEDUMP, though, so on a non-const object it would probably insert null, and the EXPECT_EQ would then fail visibly. LOGGED uses a const json, so a missing "messages" key would be a problem there. The dump presumably always has that key, but I should check. If the dump isn't valid JSON, PARSEDUMP probably throws, and the test fails loudly, which is fine.

The scenarios stay the same: standing still for 30 tics, the short walk, and the long hold to the wall. The expected values stay the same too. Only the way each value is read and compared changes. Once HAS has no callers, I remove it. The test should pin down position, health, armor, chosen weapon, the full ammo vector and the exact pickup messages, all independent of how the dump is formatted.